On a real J310C, voltage and current set-points from the Home tab are sometimes lost. The firmware drops a command that arrives within 20 ms of the previous one. While acquisition polls the instrument, its queries and the user's "Set" can land back to back, so a set-point silently never arrives. The same can happen when identifying right after a reconnect. Every set-point must reach the instrument regardless of polling, and polling must keep working.

The Home tab test for J310C pacing turns acquisition off first, so the only traffic it checks is "Set" pacing itself. The simulated J310C has no options, so it accepts commands at any spacing and could never expose a collision with polling. A real unit loses a command sent within 20 ms of the previous one. That means pacing probably has to cover every command sent to the instrument: polling queries, set-points, and the identification on connect. Pacing only "Set" is not enough. I'll make the driver-level spacing shared across all senders. I still need to check where the per-model interval lives and whether it survives a disconnect, because a reconnect right after the last command must be paced too.

For tests, the harness's J310C gets "min-interval=20" so the simulator behaves like the firmware. The Home test keeps polling on, asserting acq_state is 1, and presses "Set" for four set-points. It waits 110·n ms before each press so the presses fall at different points of the 500 ms polling cycle. A driver-level test polls at 0.5 s while another thread sets voltages for 3 s with irregular sleeps. It then checks that no set-point is lost, that at least 20 are sent and at least 4 measurements arrive, and that get_output still answers. It first reconnects three times in a row to pin down pacing of the identification.